While the parameter search or the wizard scores candidate layouts, the RAID model's own parameters (type, member count, block size, rotation, start sector) are overwritten with every candidate and only put back when the run ends. Anything that reads the model meanwhile, the main window above all, sees whatever candidate is being tried. Scoring a candidate should leave the model's parameters untouched: each candidate should be read as its own array, so the main window's settings neither change nor matter during a search. A candidate without a partition table is normal, so it should not be reported as an error.

Today TOrderEvaluator snapshots Current_Geometry() in its constructor. Each Take calls Put_Model, which first refuses a level other than stripe or parity, or a parity layout with no rotation. It then writes CurRaidType, CurNoDrives, CurBlockSize, CurRotation and CurRaidStart from the candidate, arranges CurDrives in the candidate's order and points each CurDriveIndex position at its drive's cache slot. Consistency, File_System_Level and Score take no geometry. They build a default TRaidDrive, which reads through ReadRaidSector, so they score whatever the model holds at that moment. The destructor writes the snapshot back, swallowing any exception, and resets the order and the cache slots.

That is the cause of the problem. The model is shared state, and for the whole run it describes a candidate rather than what the user set. A restore that depends on a destructor running is fragile, and the header also obliges callers to call Reset_Entropy_Caches whenever the start sector changes. The candidate's geometry is already in hand at every call site. The cleaner fix is to pass it down and read the array through the reads that take a geometry, Read_Raid_Sector_Of and Raid_Sector_Entropy_Of, rather than staging it in globals.

So Consistency, File_System_Level and Score each gain a leading const TRaidGeometry&, and Evaluate passes C.Geometry to all three. TRaidDrive gains an explicit constructor that stores a geometry. Its _Read reads through Read_Raid_Sector_Of with that geometry, and Total_Sectors uses Raid_Data_Sectors_Of. The default TRaidDrive has to keep meaning "the model's current parameters at each read", because Tf_chkorder::Check_Consistency still scores the real settings; it will call Consistency(Current_Geometry()). The evaluator no longer needs its saved_ member, so the constructor becomes defaulted. The destructor only puts the members back in their open order and each position back on its own cache slot.

I still want Take to refuse what the search does not try. Put_Model becomes Check_Candidate, with the same two ERangeError checks and messages but no writes to the model. Member order and cache slots stay global state, and Take still sets them. The header contract should say that the members follow the last candidate, and that nothing else the main window holds is touched. I drop the Reset_Entropy_Caches rule from it. Before I do, I need to check that the entropy caches, read through Raid_Sector_Entropy_Of, really are valid whatever start sector a candidate uses, or that their owner already takes care of this.

A candidate array often has no partition table. Consistency returns 0 in that case, and that should be silent: I give TRaidDrive an empty Note_Part_Table_Error override so a missing table logs nothing. The header comments should say so. The wizard side also changes shape in the same round: a TSearchPlan of typed values, and check-list items that carry int64 values instead of text. Every implementation of TChkorderControls has to be updated to match, which still needs a look.

Tests should pin down several things. After Evaluate, and after a Take that raises ERangeError, the model's type, member count, block size, rotation and start sector must equal what they were before. Consistency(g) and File_System_Level(g) on a geometry must give the same result as the old path did with the model set to g. A missing partition table must give 0 and log nothing. When the evaluator is destroyed, CurDriveIndex must again be p - 1 at each position p and CurDrives must be back in its open order, including when the run raises.